The writer lock currently opens its own descriptor of the database file and closes it when it is destroyed. On POSIX, closing any descriptor of a file drops every record lock the process holds on that file. That means the locks SQLite holds for the process's other connections can silently vanish while those connections are still in use. The writer lock should stop doing anything that makes the process lose SQLite's locks. It should still exclude other writers and still report the file's current state.

Right now WriterLock::open takes a path, skips ":memory:", empty paths and "file:" URIs, and calls ::open on the path itself. The destructor then calls ::close on that descriptor. The OFD lock on kOffset belongs to that description, so one writer lock against another works fine. The problem is that POSIX record locks are per process and per file, so that close throws away whatever fcntl locks SQLite has on the main file for every connection in the process. The old header comment reasoned from the opposite direction: it said SQLite closing its descriptor cannot drop our lock, but it never considered our close dropping SQLite's locks. The connection-files code already has the same worry about the -wal and -shm files, and the stale-log reader is moving over to SQLite's own file handles for that reason.

My plan is to have open take the FileIdentity the connection already resolved and borrow the descriptor from the process-wide HeldFiles pool. The destructor then calls release() and hands the descriptor back with HeldFiles::giveBack. A missing identity covers the cases the path checks used to exclude, which are probably handled inside FileIdentity::of; I should confirm that. I also want a modification() that reads mtime and size through fstat on the held descriptor, so callers never need to open the file themselves. The key test: open two connections in one process, destroy one writer lock, and check that the other connection's SQLite locks still hold. A second test should check that modification() returns false when there is no descriptor.